The epoch sheet's "is this command enabled?" checks have side effects. Asking whether the geographic/grid computation can run may clear derived coordinates across every NOKTA row and refresh the table. Asking whether saving is possible also sets the save button's caption. Ellipsoid names and parameters are looked up by hand in this sheet, separately from the rest of the program. Choosing an ellipsoid goes through a field change handler that posts and refreshes. The sheet also takes sole ownership of the table's open notification. I want the state checks to be pure queries, ellipsoid lookups shared, and any date in 1899 treated as empty.

Right now `CheckComputeSource` both answers a question and acts on it. When the active side has no X1 or X2, it runs an update that zeroes Enlem, Boylam, h_Elipsoidal and the Grid columns, refreshes NOKTA if any rows were touched, and resets `derivedMayRemain_`. It is reached through `actCalculateCogAndGridCoordinatesUpdate`, so an enabled-state poll can change data. `actSaveNoktaUpdate` likewise writes `saveCaption_` every time it is asked. Neither can be const, and it is hard to reason about when the clearing happens. I am making `CheckComputeSource` a const check on the current value and moving the clearing into its own method with the same guards. Those guards are: only when there is no source, only while `derivedMayRemain_` is set, only on an active non-empty table, and only in Browse state, so a row being edited is not posted by the refresh. `rgCografiGridSecimClick` calls the clearing explicitly when there is no source. The view probably needs to schedule it after NOKTA changes rather than relying on update polling. The save caption depends only on the view, so it belongs in `SetActiveView`.

Ellipsoid handling is duplicated. The `Elipsoid_ID` OnGetText scans `tbElipsoid` row by row for a matching ID. `actCalculateCogAndGridCoordinatesExecute` locates the row, then calls `GetElipsoidParams` into `program_.CurrentEllipsoid`, which is program-wide state the computation does not need. I am routing both through the program's shared ellipsoid sheet: `ElipsoidName` for the display text and for the existence check, and `GetElipsoidParams` by ID for the parameters. The not-found message then comes from that sheet instead of a local constant. A missing name leaves the text untouched, as the loop did.

`ElipsoidSec` currently puts the table into Edit, sets the field, and depends on the OnChange handler to post, run the bulk update, and refresh. That indirection means any other code that assigns `Elipsoid_ID` triggers a table-wide update. The destructor also has to remember to unhook it. Running the same statement directly through `RunOnNokta` keeps the early return on an inactive or empty table. It also removes `tbNoktaElipsoid_IDChange` and the OnChange binding. I still need to confirm that `RunOnNokta` posts pending edits and refreshes the way the old handler did.

`nokta.AfterOpen = ...` replaces whatever else is listening, and the destructor then sets it to null, which would also drop other subscribers. With the sheet now owned by the program, and the view or other sheets possibly watching the same table, I am switching to adding a handler. The destructor then only clears the OnGetText hooks on ENLEM, BOYLAM and Elipsoid_ID, still inside the try block because a closed connection can throw. Whether the event type releases its subscription on its own still needs checking.

For dates, a blank date edit yields 30 December 1899. Other days of that year are equally meaningless here, so any date whose year is 1899 is reset to empty before `date_` is stored and the cleared epoch label applies. The validity check still runs first, so an impossible date in 1899 still raises. I am also exposing `GetSeparators` so the view does not need the program itself.

Tests should pin down several things. `CheckComputeSource` and `actSaveNoktaUpdate` leave NOKTA unchanged. The clearing runs once per change and not in Edit state. `ElipsoidSec` sets ELIPSOID_ID on every row and does nothing on an empty table. The save caption follows `SetActiveView`. A date such as 1 January 1899 clears the epoch label. An unknown ellipsoid ID shows the shared not-found message and computes nothing.